The finder's served web page does not show where to point the dish, even though the panel can once a site is known. The page should show the same pointing as the panel. Listen-address errors should also quote the text the same way other input errors do.

Right now WebServing::publish builds the page snapshot from the reading, the room's dB support, the receiver's dish error and any identification. It carries no pointing. FinderSession::pointingNow now gives the panel a target and, where the model has one, the dish's current direction. It returns nullopt without a site or without a tuned satellite. So the page should take its pointing from that same call, converted by pagePointing, rather than working anything out on its own. That keeps the panel and the page in agreement. When pointingNow returns nullopt, the page's pointing should probably be left empty so nothing shows.

The listen-failure message in serveFinderPage wraps `where` in bare double quotes by hand. parseServeAddress is moving to quotedText, so this message should use it too. That way an odd address prints the same way in both places.

A test should pin down that the published snapshot has pointing only when a site and a satellite are set, and that it matches what the panel shows.